A document path that is a symbolic link in a loop, such as a link to itself or two links pointing at each other, is not handled when saving. A save there can end up putting a regular file where the link was. Saving through such a path should fail, leave the link as it is, and let the user see that the link loops.

Today replaceFileContents and canReplaceFile both start from linkTargetOf(path), which walks the chain of links and returns where it ends up. Inside a loop the walk gives up. It probably returns a name that is still one of the links. replaceFileContents then writes a temporary file beside that name and renames it over it. The rename replaces the link itself rather than any target, so the loop is quietly turned into a regular file. canReplaceFile has the same starting point, so it can report that the loop is writable.

I want a small predicate, isLinkLoop, that calls stat on the encoded path and reports true only when stat fails with ELOOP. That covers loops and chains too deep for the system. I rely on the kernel here instead of making linkTargetOf's walk smarter, because it is the exact check and costs one call. Both entry points should return false before anything else when it is true. On Windows the predicate returns false. The predicate belongs in the header so the controller can probably use it to show a link-loop error. A test should cover a dangling link, a loop of two and a loop of one. Writing and saving must fail, the link must still be a symlink with the same target, and only the loops should give the loop message.